The gRPC service tests wait for background work in many ad-hoc ways. The camera tests poll with hand-written sleep loops, each with its own step count and budget. The dexhand tests keep their own local polling helper. The fake camera quietly sleeps on empty frames. Where a fixed sleep stays, nothing says whether it is a real-time requirement or just a guess. I want waits on a condition to go through one shared helper used across the suites. Every remaining fixed sleep should state why real time must pass. That makes the tests easier to read and less timing-fragile.

In the camera service tests, each place that waits for the streaming handler to finish uses its own loop. One spins up to 200 times for 10 ms until `stop_streaming` is non-zero. Another allows up to 300 iterations waiting for `stop_streaming >= 1`. A third waits for a count of 2. One more polls `log_.contains` for the GetRGBImageStream end line. Each loop is followed by an EXPECT or ASSERT on `stop_streaming`, so the loop only exists to give the handler time. Meanwhile the dexhand tests define their own `eventually` helper with a 3 s deadline. So the same idea is written several different ways, and each timeout budget is picked by hand.

I'll include the shared `tests/support/wait.h` and replace each of these loops with `tovak::test::waitFor` and a lambda stating the exact condition: `stop_streaming > 0`, `>= 1`, `>= 2`, or the log line being present. I ignore `waitFor`'s result here because the assertion that follows already reports a timeout with a clearer message. That keeps each test's failure output the same as now. I still need to check that the helper's default timeout is at least as generous as the old 2–3 s budgets. The audio end-to-end test passes 10 s explicitly, so the helper takes an optional timeout.

The fake camera's `FakeCamera` sleeps 2 ms whenever a scripted entry has both `rgbFrame` and `depthFrame` empty. That is a hidden real-time delay inside the fake, which the tests never ask for or mention. I'll drop it so the fake returns scripted data as-is. The risk is that a stream handler fed many empty frames now loops without pause. I need to look at the tests that script empty frames to confirm they end on a bounded script and do not depend on that pacing.

Not every sleep can become a condition. In `AThrowingStopStreamingIsCalledOnce`, the 100 ms sleep after the end line exists to show that no second `stopStreaming` call arrives. Absence can only be shown by letting time pass, so it stays, with a comment saying so. The other suites follow the same rule: head tests keep their 150 ms rate-limit sleeps with comments, and dexhand keeps its 150 ms check. The tests should still pin down that `start_streaming` and `stop_streaming` each reach exactly the expected count, and that the start and end log lines appear once.